The admit-patient form and the shared age parsing each decide on their own whether an age text ends in the years or months letter, and they disagree on letter case. I want one shared rule so every age check treats texts like "45Y" and "3M" the same way.

Right now this file has a private endsWithYearsOrMonths in its anonymous namespace, used only by GetAgeUnit. applyAgeRules spells out the same Y/M check inline. AgeYears has its own copy that compares without regard to case. That makes three definitions of one rule, and they can drift. I will declare and define EndsWithYearsOrMonths once, next to AgeYears, and call it from all three places. The shared version stays case-sensitive, matching the form's two existing checks. For AgeYears, a lowercase text such as "45y" probably still returns 0, because IsNumeric should reject it, but I need to confirm that. The check in applyAgeRules for 'D' at position 1 is specific to that function, so it stays local.

GetAgeUnit keeps its separate isEmpty test, since an empty text does not end in either letter. After I delete the private helper, this file has to see the shared declaration. I need to check that the header is included here, as it now is in the other form file. A test should pin down that "45Y" and "3M" return true, and that "12D", "45" and "" return false. It should also record what happens to lowercase input, both in the helper and in AgeYears.